In the parameters dialog, the teacher password field is pre-filled with the stored value, which is a hash shown masked. When a teacher clicks in that field and types a new password, the typed characters are added after the hidden hash instead of replacing it. The saved password then matches neither the old one nor the one the teacher meant to set. Pressing Backspace only trims one character off the hash. The first edit in that field should replace the stored value. Saving without touching the field must keep the stored hash exactly as it was.

Today `TfParametrage::construit` fills `eMotDePasseEnseignant` with the stored hash. It forwards every `textEdited` to `m_modele->SaisitMotDePasse`. A click at the end of the field followed by typing therefore sends hash-plus-typed-text to the model, and that string gets hashed and saved. By the time `textEdited` fires, the line edit has already merged the new characters into the old text. I can't reliably split them apart there. So I have to act before the key reaches the widget. I install an event filter on the field and override `eventFilter` in the dialog. This needs a protected declaration in the header and the `QKeyEvent` include.

The filter acts only on a key press while `m_modele->motDePasseSaisi()` is false and the field is not empty. That limits it to the case where the field still shows the stored value. I treat as an edit any printable text, Backspace, Delete, Paste and Cut. Navigation keys such as End, the arrows or Tab leave the hash alone. When the key is an edit, I clear the field and call `SaisitMotDePasse` with an empty string, then let the event go on to the line edit. A printable key then lands in an empty field and becomes the whole new password. For Backspace or Delete, the line edit has nothing left to delete and probably emits no `textEdited`. That is why the model must be told explicitly that the password is now empty. I still need to check that calling `SaisitMotDePasse` makes `motDePasseSaisi()` true, so later keys pass through untouched.

The test should pin down three things. Saving untouched writes back the same "Mot de passe = " line with the hash. A click, End and "Craie" leave the field holding exactly "Craie", and the saved hash matches through `motdepasse::correspond`. Backspace on a stored password saves an empty value.